The evaluation context remembers only the most recent material entry, so in a search that keeps moving between nearby material balances (a capture, then its recapture) the entry is recomputed almost every time the material changes. Keep entries for several recently seen material signatures so these revisits stop costing a recompute, while never handing out an entry made with a network that is no longer loaded.

Today getMaterialEntry holds one MaterialEntry plus a materialValid flag in EvalContext. When the signature differs from the stored key, it overwrites the entry. Alternating between two material signatures therefore thrashes that single slot. I'll replace it with a small direct-mapped table of MaterialCacheSize entries, indexed by a multiplicative hash of the 32-bit signature that keeps the top MaterialCacheBits bits. A bitmask with one bit per slot marks which slots are filled, so a zeroed entry is never taken as valid, including one whose key happens to equal zero. A direct-mapped table needs no replacement policy, and at this size a collision only costs the recompute we pay now.

An entry records the network chosen when it was built. So the cache has to be emptied before each search, meaning in prepareSearch, and in clearEvalCaches too. Emptying it only means zeroing the bitmask. A test should check that two alternating signatures both come back from the cache, and that after a clear every lookup is recomputed.